When the server cannot write "server.ini", the failure is silent. This happens with the defaults written at startup, the dialog's settings saved on close, and the port saved after a successful start, for example because the file is read-only or the path is a folder. Operators then lose their settings without knowing it. The server should keep running with the settings it has, but each failed save should be reported.

Right now the server application calls LoadServerSettings, which writes missing defaults through WritePrivateProfileStringW and ignores the return value. On WM_CLOSE it calls SaveDialogSettings, which returns void, so nothing can tell that the save failed. The cause is simply that the write results are discarded. I want the settings layer to pass success back: ServerSettings gets a saved field, and SaveDialogSettings and SavePort return bool. Reporting should happen in one place, ReportUnsavedSettings, which writes a line to standard error and an entry in Log.txt. I don't want to abort, because the in-memory values still work.

In this file I check settings.saved right after loading and report once. On close I report if SaveDialogSettings fails, and then still stop the debug thread and send WM_CLOSE to the main window, so shutdown is not blocked. StartServer needs the same treatment for SavePort. One edge case matters: if the default table can't be written, ReadTables must still return a table in memory. A test should use an unwritable ini path and confirm that startup reports the failure and still gets one table.